The ads-during-playback test currently builds its own throwaway main window with a stacked widget and window-level movie screens. The player and its ad strip are never exercised inside the app's real shell: the key window with the hub's drawer as its root and the hub's own movie screens. Screenshots and behaviour checks therefore don't reflect what users see. I want both tests, the house-ad strip under the picture and pause/resume around a video advert, to run in the real shell window at the same sizes as before. Global state must be cleaned up at the end so other tests aren't affected.

Right now each test function creates a local QMainWindow, resizes it, puts a QStackedWidget with a blank page in as the central widget, and builds a WindowMovieScreens over that stack before calling install() and show(). The play helper takes the stack and the screens object by parameter, and leave takes the screens object and the player. The stack argument to play is not even used. It waits for the VLC player to be shown, then for the picture to present a frame. leave pops the player and waits until it is no longer shown. None of this touches the application shell, so the layout the strip and picture get in this window is not the layout the shipped app gives them.

What I want is for the tests to go through the real presentation path. That means the shared QSWindow as the key window, with HubController's drawer controller as its root screen, and the hub's movie screens installed to handle pushing and popping the player. The screenshot taken in the strip test then shows the strip under the picture as it appears in the app. The player-shown and popped checks also go through the same code that real navigation uses.

The window and the hub controller are both shared instances, so I can't make one per test function the way the QMainWindow was. I'll add a private helper that takes a size, resizes the shared window, sets its root screen to the drawer, and calls makeKeyAndVisible. The movie screens are a different matter. If I installed a fresh HubMovieScreens per test, I'd probably double-install hooks or end up with a stale one. So I keep a single instance in a unique_ptr member and create and install it only the first time the helper runs. The data-driven strip test runs several rows at different window sizes, and with this it just resizes the same window each time. play and leave then read screens_ directly and drop their parameters.

Teardown order matters. In cleanupTestCase I reset screens_ first, so the hub's movie screens stop referencing the hub and window. Then I call HubController::resetForTesting and QSWindow::resetForTesting. These come after uninstalling the player ads and before the existing VLC, video-ad and device-profile resets, so nothing downstream outlives the shell it sits in. Whether those reset functions exist with those names, and whether HubMovieScreens has an install() that mirrors WindowMovieScreens, still needs checking in the shell code.

One edge case is reusing the window across rows. After leave() the player is popped, so the drawer root should be back in place for the next row. Setting the root screen again each time keeps that deterministic. qWaitForWindowExposed on the shared window should return at once after the first exposure, which is fine. The QMainWindow and QStackedWidget includes go, and the shell headers for the hub controller, movie screens, drawer controller and window come in.

The assertions themselves stay the same. The strip exists while playing, and the house ad is parented and rotating. Once the player is left, the house ad is unparented and not refreshing. In the advert test, appearing makes exactly one request to the fake network, the banner area is hidden after the advert, and the video ad reports it was shown recently. What the change really pins down is that all of this still holds when the player is presented by the hub inside the key window.